The graphs window test that feeds a minute of data at the default period only saves two pictures, one of the temperature and tach chart and one of the voltage chart, for a person to look at. It asserts nothing. A chart that draws a trace in the wrong colour, at the wrong height, at the wrong time position or not at all would still pass. I want the test to check that each chart really shows every trace in its own colour at the values it was fed, at a few points in the minute. The pictures should still be kept for people to look at.

Right now PictureAfterAMinuteOfData opens the window and ticks 1200 samples at 0.05001 seconds. Each tick writes sine-based values into gTemperature, gFanRPM, gPWMDuty and gVoltage. After that the test waits two refresh intervals and saves the window with test::KeepPicture, switches cmbGraph to "Voltage" and saves again. Every value is computed inline inside the loop, so nothing is left afterwards that could say what the chart was supposed to show at a given sample. That is the real gap: the expected values exist only for a moment during the feed.

My first step is to pull the feeds out as small lambdas indexed by the sample number k: one for the four quarter-degree-rounded temperatures, one for a tach's rpm, one for a channel's voltage. The loop and the later checks then use the same formula. I'll name the sample count and the period as constants. The channels in use go into a vector, because the voltage chart's traces follow that order. The PWM duty stays inline, since nothing checks it.

For the check I'll add a helper on the fixture that grabs the chart into an image. It finds the pixel column a given number of seconds before the newest sample, using the plot rectangle from Layout() and TimeSpan(). For each trace it maps the expected value onto that trace's axis with AxisMinimum and AxisMaximum and gets the row where the line should sit. I could count pixels of the trace colour the way the existing PixelsOf does, and that helper is moving into the shared test code. But a count only proves the colour appears somewhere, not where. So instead I'll use a coverage measure per pixel between the trace colour and the Base background. I'll take the coverage-weighted middle of the rows in a small window around the expected row and compare that middle to the expected row.

The edge cases matter here. The lines are antialiased, so each pixel only partly covers, and I'll ignore pixels below about 0.2 coverage. I'll require a total weight above 0.5 so that a missing trace fails instead of giving a meaningless average. The temperatures are a staircase, so the check column might sit on a step. The comment notes a step is about 3 pixels, so I'll allow 2.5 pixels and search rows from three above to four below. Traces that cross each other could pollute the window. The temperatures are 8 degrees apart and the rpm traces 400 apart, so that is probably fine, but I should glance at the pictures. The sample-to-time mapping uses (kSamples - 1 - k) * kPeriod seconds before the newest. I'll choose k values of 100, 700 and 1190 so the checks cover early, middle and late columns. For voltage, 100 and 1190 are enough.

This depends on what the chart exposes: TraceAxis, ColourOf, AxisMinimum, AxisMaximum, Layout and TimeSpan. It also depends on a test::Coverage helper. I need to confirm these are reachable from the test, probably through friendship or test accessors, and add Coverage to the shared test utilities if it isn't there already. I'll include QImage, algorithm and array.

The test gets renamed to say what it now proves: each trace appears at its fed values. The two pictures stay. Trace order for the temperature and tach chart is temperatures 0 to 3, then tachs. I'll only check the first four tachs, because the others are fed zero.